There are two number formatters today. One takes digit counts, as FormattaNumero(value, integer digits, decimals, separator), and is declared with the fix text. The other takes a pattern string and belongs to the interpolation code. Rounding and padding should come from one shared formatter, so the windows cannot drift apart.

The fix-text header declares FormattaNumero(valore, cifreIntere, decimali, separatore). It rounds half away from zero to a given number of decimals, with a minimum count of integer digits. The interpolation code has its own FormattaNumero that takes a pattern such as "0.0" or "###0". Two functions share one name and do the same job in two forms. I am dropping the digit-count version and moving every caller onto a single pattern formatter in services/testi.h. That formatter takes an explicit rounding mode, and I pass Arrotondamento::DelProdotto. The pattern form is the one the interpolation tests already cover, so it is the better base.

In this test, the lunar-distance radius check calls it with "0.0" and '.', which matches the old (1, 1) call. PuntoDistanzeLunari builds Text35 the same way, so its output should stay the same.

The sextant tests have to keep their existing expectations. The cases that matter are 0.25 giving "0.3", -0.04 giving "0.0" with no minus sign, 12.04 with a comma giving "12,0", and 7 with "000" giving "007".